When a watched folder reports its own move, the watcher can still lose track of it. This happens when the disk is already several moves ahead of the queued records, as in quick three-way rotations of folders. Another folder is sitting at the destination on disk, and the watcher treats it as a new, unknown folder and files it over the one that actually made the move. The folder that moved then loses its watches as it carries on with its own records, and events under it go missing. The folder that reported the move should keep the name, and both folders should keep reporting correctly.

Today a moved_to record with a pending left folder attaches that folder under the new name and always calls confirm. confirm checks the name against the disk. If it finds a folder the table does not hold, it watches that folder and reads it whole. If it finds one the table holds elsewhere, it leaves it to the records still to come. The moved_from side already knows when the folder filed at the name said so itself (own_ == Own::found): it forgets took_name. But that fact is not carried over to the moved_to side.

Take the rotation y from n to t, x from q/m to n, y from t to q/m, x from n to z, y from q/m back to n. When y's first move is read, y's watch has not reported and the disk shows y at n, so y stays filed there, ahead of the records. Then x's move to n is read together with x's own moved_self, so x made it. confirm sees y at n. The table gave y up for x, so it does not hold y, and y is watched as new and filed over x. When x later moves on to z, its watches are dropped. The disk check is right for a folder taken to have moved only on the disk's word. For a folder that reported the move, anything now at the name came later, and that folder's own records will bring it.

So I carry a reported flag through PendingNames. I add it as a defaulted argument to add, and store it in the entry and in Left. The moved_from case sets it in the Own::found branch. moved_to skips confirm when left.reported is true. Other callers of add keep their behaviour through the default. The header comment on disk checks needs updating to say that a folder placed by its own record is not checked.

The test should replay this exact five-move sequence in batches. It should check that a file created under x before the second move shows as p/n/g, and afterwards as p/z/h. It should check that y, at its current wd at p/n, reports p/n/k. It should also check that x's watch is never removed.